The paged preview lays out a whole text document every time it shows a page that is not cached. That makes scrolling a long banded report slow. Continued pages whose texts fit their cells should be painted quickly from the measured page, with the same look as a laid-out page: black text and nothing outside the page.

Right now, painting a page in PagedReport means laying out its chunk's HTML into a QTextDocument, and only a handful of laid-out pages are kept. A continued page costs a full layout even though its shape matches the measured one. I plan to add a band painter, built during measure from a document with at most three records, that paints continued pages directly. That painter, and probably the page painting too, needs to draw one rectangle of a laid-out document, such as a band row or a header, at the painter's origin. So I am adding a shared helper next to LayOutReportHtml.

The helper saves the painter, translates by minus the part's top-left, clips to the part with IntersectClip so an existing clip is kept, and draws through documentLayout() with a PaintContext whose clip is the part. I set the Text palette colour to black explicitly so the output does not depend on the application palette. Restoring the painter at the end matters because callers will probably draw several parts in a row. A test should check that nothing is drawn outside the part, that the part's top-left lands at the origin, and that the text comes out black.